The receiver's Poll can freeze its caller. It reads each accepted peer's message until it is whole, waiting up to 200 ms per peer and serving up to eight peers per call. A sender that connects and trickles bytes, or never finishes, therefore stalls the game's frame loop for a noticeable time. Poll should never wait: it should take whatever bytes have arrived and leave unfinished messages for a later call. The existing guarantees must still hold: the grace period, each message handled exactly once, and a handler that re-enters Poll or destroys the receiver. Callers also need a way to tell when another call is due.

Today each call accepts up to kMaxPeersPerPoll peers. For each one, ServePeer checks the owner and then reads the header and payload with ReadExactly against a deadline 200 ms after the accept. The blocking wait is the root cause. One slow or silent sender costs the caller up to 200 ms, and a handful of them costs several times that within one Poll. I could shorten the grace period, but that only shrinks the stall and drops honest slow senders. I could read on a separate thread, but the handler has to run inside Poll on the caller's thread. So I keep a per-peer reading state in Impl across calls, in accept order. Accepted sockets become nonblocking. Each call tops up every pending peer and serves the ones that are now whole.

Keeping peers between calls means the table has to be bounded. I cap it at kMaxPendingPeers. When a newcomer arrives and the table is full, the oldest pending peer is closed unanswered, so a crowd of silent connections can't hold descriptors forever or lock out a live sender. Peers of other users are still closed unread, and so are oversized payloads. The 200 ms grace is now enforced only when Poll runs, so the contract has to tell callers to keep polling while peers are pending, and I expose a count for that. Re-entrancy needs care: a handler that calls Poll must not serve the same peer twice. A handler that destroys the receiver must not pull Impl out from under the running loop. Holding Impl in a shared_ptr that Poll copies handles the second case.

Callers change too. The kit's ProcessMessages re-arms its ready flag while peers are pending, and the test's server thread polls even when the socket shows nothing new. The fuzzer should send half the input, poll, send the rest, hang up and poll again. It should then assert three things: a message is handed on exactly once, a peer the receiver has already dropped may refuse the second half, and nothing stays pending after the sender hangs up.